Closing the main window while a count is still being typed into a cell ignores that text. The save-or-discard question does not cover it, so the quantity can be lost. A pending cell edit should be committed before closing. If the cell rejects the text, the window should stay open on it.

Right now frmMain::Form_Unload reads countSheetState() and, when gShowType is 4, asks about saving. It does this without checking whether a cell editor is still open. A quantity typed but not yet committed is therefore not part of the sheet state the question is about. It is probably dropped when the window goes. The same gap exists for command buttons, because an access key takes no focus. That side is being handled through the button and Form::runCommand, both of which go through endPendingEdit.

I reuse host::ui::endPendingEdit(*this) at the top of Form_Unload, before the gShowType check, instead of adding separate commit logic here. If it returns false, the cell has refused the text, so I set Cancel and return. That keeps the editor open, and the user is not asked about changes that do not exist yet. A test should cover three cases. First, a typed-but-open edit gets committed and then counts toward the save prompt. Second, a refused text cancels the unload. Third, with no open editor, unload behaves as before.